Two scenario-parser problems. An `advance` line with a very long duration and a tiny step (for example `advance 365d every 1ms`, or a long `advance` with no `every`) is accepted and would tick billions of times. Reject it with a clear error pointing to a longer step. Also, huge durations such as `333333333333d` can overflow and slip past the duration limit. They must be rejected.

Today the `advance` branch parses the duration and an optional `every <duration>`. It returns early when there is no `every`, and it only rejects a zero step. Nothing bounds `c.duration / c.every`, so a line can ask for an absurd number of ticks and the scenario effectively hangs. I'll restructure it so that both forms fall through to one shared check. It uses the default `c.every` when no `every` is given, so that default is probably nonzero, which I should confirm, since I divide by it. The cap is 10'000'000 ticks. The error names the count and "at most 10000000" and suggests a longer step. I'll also fold `noMore(4)` into the `every` path.

In `parseDuration`, the code does `total += n * unit` and only then compares against 2^50. But `n * unit` can overflow int64 for large day counts and wrap into a value that passes the check. I'll test `n > (LIMIT - total) / unit` before adding, so nothing is ever multiplied out of range. This also covers accumulation across parts like `999999999999d1d`. Tests should pin `advance 365d every 1ms` and `advance 1000d` to the new message, and both overflowing strings to nullopt.